The source table scanner loses mountpoints when a caster sends rows with fewer than 15 fields. A row ends only at the ";" after its field 15, so a line end is treated as an ordinary byte. A short row therefore keeps reading into the next lines and swallows the next row, and that mountpoint never reaches the list. A line end should close a short row with the fields it has and leave the next row whole. A short row should be kept only if its format is present and starts with "R" or "C". Users should see every usable mountpoint the caster lists.

Today the scanner opens a row at "STR;", ends a field at each ";", and ends the row only at the ";" that closes field 15. The header comment says so directly: line ends are ordinary bytes. The parameterised case RowAcrossLines pins this behaviour. In it, a row "STR;A;a;RTCM" breaks after "RTCM", its remaining fields follow on the next line, and A comes out as one row. With a caster that really sends short rows, the same rule makes the scanner treat the next "STR;B;…" line as fields of row A, and B is lost.

I want '\r' or '\n' inside a row to end it. If the row has reached field 3, I close the current field through the normal endField path, so the format check still decides whether the row is kept, and the fields after it stay empty. If the line ends before the format, the row is counted as rejected. I prefer this over a looser tail rule because it reuses the existing format filter and the table-full handling instead of adding a second acceptance path.

The replacement case should cover several things at once. Row A is cut after its format, and its stray continuation line must be ignored, not taken as a row. Row B stops at field 6. Row C is a full row. Row D ends before its format and must be dropped. Row E has an NMEA format and must be refused. Row F has only "CMR", which begins with "C" and must be kept. The expected result is A, B, C, F. The line-based reference parser used for the property comparison currently requires 16 pieces. It has to accept any row with at least three fields, so that it agrees with the new rule.

Separately, the serial channel now reads ahead into a buffer. In the endless-stream test, the bytes taken from the modem can exceed kMaxStreamBytes + 1 by up to SerialChannel::kBufferSize. The exact equality becomes a range from kMaxStreamBytes + 1 to kMaxStreamBytes + 1 + kBufferSize. The retrieval test's count of pending bytes is loosened the same way, to at most 2.